When I drag a block along the timeline, it snaps only to the existing snap targets. It ignores the beat and bar lines drawn over the rows. Dragged blocks should also snap to those visible grid lines, so edits land on the music's beats.

Right now this header has BeatSnapTarget, which gives the single drawn line within kBeatSnapDistance of one time, and SnapToBeat, which moves a time onto it unless Shift is held. That covers snapping a single point. A dragged block probably gathers its snap candidates over a range, though, through the snapping code's extra-source hook, SetExtraSnapSource, and it needs every beat line in that range, not just the nearest one. So I'm declaring AddBeatSnapCandidates(from, to, out), which appends to a vector (hence the vector include). Its signature matches what the editor screen registers.

The candidates have to match what is actually drawn. That means beats when they are far enough apart at the current zoom, bars when beats are too dense, and nothing when even bars fall below kMinGridSpacing. It should also return nothing when there is no tempo or when to < from. Lines before 0 or past RunningTime() are dropped. Tests should pin down this zoom fallback and the clamping.